The application store is a single hidden process-wide static. Every test has to reset shared state by hand in SetUp and TearDown, and tests can leak into each other. The store should belong to whatever context the program or test sets up, so each context starts clean and owns its store.

Today ApplicationStore::instance() returns a function-local static, so one store lives for the whole process. Tests like the record-count check and the job fixture work around this by clearing ShellState, CurrentApplication, WindowPositions, session hooks, the settings record and the current path themselves, and they still have to share that one object. I want instance() to hand back the store of the current store context instead. The static then disappears, and main can create a ShellContext that lives until it returns. Tests can create a TestContext. Callers that hold a context should take context.store() directly rather than go through instance().

The header comment has to say that the store belongs to the current context. The manual resets in the fixtures can go. Order matters in the record-count test: the context must be constructed after TestHome so the preferences start from its defaults. A test should check that a fresh context gives a fresh store and that instance() resolves to it. Calling instance() with no context active probably needs a look in StoreContext::current().